When a form changes a record reached from a browse or list view that doesn't show the memo or blob, the record is written back with those fields empty. A student's photograph is lost just by changing his name. Getting a row again by its position should bring the primary record whole, so saving keeps the memo and blob.

Today ViewInstance::Reget repositions the view, drops what it read ahead, keeps the row ids and then succeeds. The columns it reads for each file are the view's columns, so a memo or blob is read only when the view projects or filters on it. That is right for paging a browse. But Reget is the call that fetches the record a form edits and writes back, and a memo or blob never read goes back out blank. I don't want to read memos for every page, so only Reget should fix this. After it keeps the row ids and before it succeeds, and only when the primary file has a memo or blob the view's read columns leave out, I re-get that file's own record through files_[0]->Reget using the position text of current_[0]. A file with neither, or a view that already reads them, needs no second read. Joined secondary files are left as they are.

The header comment on Reget should say the primary record comes whole. Tests should check that a browse that doesn't read the photograph still leaves the blob empty while paging, but returns the blob after Reget. A memo should do the same. An end-to-end test should change a student from his major's list and keep his stored photo.